kelvane-zip throws away Unix file attributes. Extracted files lose their permission bits and folders lose their modes. Times outside what the MS-DOS fields can hold are not kept. Symbolic links are not stored or restored as links.

It should keep modes, modification times and links in both directions, and stay compatible with zip, unzip and bsdtar. `create -y` and `extract -y`/`--symlinks` should handle links, and `--no-attributes` should let users opt out. A link that leads outside the target must be refused: extraction names the entry and exits with status 1. Shell completion should offer the new extract options.

The library and the tool are gaining Unix attribute support. The writer now records a Unix mode with version-made-by 3 and an extended timestamp block, or an NTFS block instead when the time falls outside the extended timestamp's range. The reader restores modes, times and links. The library tests check the bytes and the reader against hand-built archives. That does not tell me whether real archives from Info-ZIP's zip and from bsdtar extract correctly with our tool, or whether unzip and bsdtar read ours correctly. Interoperability is the reason this work exists, so the tool's test file needs a test that runs the peers.

I want one data-driven test. Each row is a create command and an extract command, written as bash snippets over environment variables: KZ for our binary, SRC for the tree's parent, Z for the archive and OUT for the target. A flag tells the test whether our tool did the extracting. The rows are: ours to ours, ours to unzip, ours to bsdtar, `zip -r -y` to ours, and bsdtar to ours. bsdtar does not create the output folder, so its row runs mkdir first. The test requires zip, unzip and bsdtar, so it skips cleanly on machines without them.

The fixture is a small tree under "t". It has an executable script at 0751, a file at 0640 in a subfolder, and an empty folder at 0700. Times are set with `touch -d @seconds`: one day after the epoch, 1975 and 1990. I run both sides under `umask 022`, and none of these modes has a bit that this umask removes, so every reader should reproduce them exactly. The comparison masks out the current user's bits. The owner bits still have to match because they are part of the expected mode. The empty folder also checks folder modes and times, and its time probably depends on the folder being stamped after its children.

The tree also has links. "l" points to exec.sh, and "sub/up" points to ../exec.sh. For "l" I check symLinkTarget, and for "sub/up" that the link is still a link and that reading through it gives the script's content. "out" points to ../../outside. Only our extractor is expected to refuse it. When ours extracts, the exit code must be 1, standard error must contain "t/out: ", and no link may exist at that path. For the peer extractors I only require success, and I say nothing about that entry. A failure of our own extraction is not fatal to the test, since it is expected to exit 1. The fixture also has "late.txt" dated in 2150, past the MS-DOS range. Only the NTFS field holds that time, and the comment records that unzip and bsdtar do not read it. So its time is checked only when our tool both wrote and read the archive.

A few other things have to change. The completion row for extract options has to list -y, --symlinks and --no-attributes in the tool's order, between --junk-paths and -O. The test that checks the manual covers every option probably needs the manual updated too, so that still needs a look. The new slot declarations go into the test class. The definitions can sit after the moc include, because they are members already declared in the class.

What the test must pin down is this. Exact modes and second-accurate times survive every pairing. Links come through as links with the same target. The out-of-tree link is refused, reported, and leaves nothing behind in ours-extracts rows. The 2150 time round-trips only through our own pair.